When a run updates many small files, the run log gets two lines for each one: a "download" line with the address, status, size and time when the transfer ends, and later a "replaced" line once the batch is put in place. For a run of about 2,000 files that doubles the log, repeats the full address on every line, and costs the window thread real time on formatting. Log each placed file on one line with its status, byte count and milliseconds, and give the source address once on the run's opening line. Transfers that fail should still be logged as they happen.

Right now `CnButton1Click` records each staged file in `staged` as only its row and resolved target. After `batch.commit()` it logs either "failed … not put in place" or a bare "replaced <name>". Separately, `DownloadToFile` calls `logTransfer` after every batch or direct download, successful or not, so every good file also gets its own download line with the full address. The opening "run of N files, X bytes" line never says where the files come from. The result is two lines per good file, the address repeated thousands of times, and all of it built on the window thread.

I'll have `DownloadToFile` keep the last `http::Result` and its elapsed milliseconds in new members, `m_lastTransfer` and `m_lastTransferMs`, which need declaring in the header. It will call `logTransfer` only when `!result.ok()`, so failures are still reported as they happen. `staged` becomes a small `Staged` struct holding the row, the target, the transfer and the milliseconds, filled from those members when `batch.stagedCount()` grows. The outcome loop then writes "replaced %ls (status %d, %lld bytes in %lld ms)" through the printf form of `qCInfo` with `qUtf16Printable`. That form avoids building a stream of several `QDebug` pieces per file. A file that is not put in place keeps its warning with `batch.errorText()`.

I could log the full figures at download time and drop the "replaced" line instead. But only the commit knows whether the file actually landed, so the figures are better joined to the final outcome. The opening line gets the base address once, from `target_path::fileUrl(m_options.fileHost, QString())` passed through `log_rules::loggableAddress`. The other half of the cost is the message handler formatting every line on the caller's thread. That is being moved to the writer thread alongside this work, so the handler only copies the message.

Edge cases need care. The staged entry reads `m_lastTransfer` just after `downloadRecord`, which is correct only if staging happens through `DownloadToFile` in the same call. That is probably true, since the batch download lives there, but I should check that no other path stages a file. Exceptions still take the existing warning path and stage nothing. Files committed after the window starts closing still get their "replaced" lines. The process test should pin the opening line ("run of 3 files, 40100 bytes from" followed by the static base URL) and "replaced good.bin (status 200, 20000 bytes in ". It should stop expecting a download line for good.bin, and keep expecting the "refused by its check" line for bad.bin.